The hot-key control in the options dialog traps Tab, Backtab, Return, Enter and Escape even when they are pressed alone. While it has focus, the user cannot tab out of it, confirm the dialog with Enter or cancel it with Escape. Those bare keys should act on the dialog, as they do around a native hot-key control. With Ctrl or Alt held, they should still be recordable as hot keys. Any other combination should reach the control even if it is bound as a shortcut somewhere else.

Right now CHotKeyCtrl::event catches every QEvent::KeyPress, passes it to keyPressEvent and returns true. That is how Tab and Backtab become ordinary keys, and it is also why focus movement, the dialog's default button and Escape never run while the control has focus. ShortcutOverride is not handled at all, so a combination that is bound as an application shortcut probably triggers the shortcut and never reaches the control. I will add a small helper in an anonymous namespace that classifies a key event as a dialog key: bare Tab, Backtab, Return, Enter or Escape, and never anything with Ctrl or Alt. In event(), I accept ShortcutOverride for every non-dialog key and route its KeyPress to keyPressEvent. Dialog keys fall through to QLineEdit::event. I also make keyPressEvent ignore dialog keys itself, so a direct call cannot record them and the event still propagates to the dialog. Checking only Ctrl and Alt means Shift+Tab, which arrives as Backtab, still counts as a dialog key.

The test should click bare Tab, Escape and Return and check that HotKeyWord stays 0. It should then click Ctrl+Tab and check that VirtualKey is 0x09 with Flags 2. It would also be worth confirming separately that the surrounding dialog really reacts to the keys the control now releases.